Exploding an instance (a component instance, group or image) should be something any caller can do through the instance itself. It should replace the instance with copies of its definition's entities and hand those entities back. It should also let the definition go when this was its only use. Today the instance class offers no such operation.

The instance class in this header holds a transformation and points at a definition it doesn't own. Its virtuals cover reacting to transform changes (OnTransformChanged), IsUnique and rotation flag upkeep, but none of them explode. The existing ExplodeInstance logic is what the new comment refers to. I'm adding a virtual Explode that returns a std::vector<CEntity*>, so the header needs <vector>. Making it virtual lets groups and images, which are instances too, override it where their explosion differs. That is better than a free function branching on type. The callerFlag is passed through for the subclasses that need it. onlyInstance tells the base whether an unused definition may be released.

The edge case I care about is the definition. When onlyInstance is set and the definition lists no instances afterwards, it may be removed. Otherwise it has to survive, because other instances still point at it. The returned vector must hold the new copies living in the instance's component. A test should check which entities come back and whether the definition persists in each case. Overrides in the group and image classes still need a look. The polygon-offset additions to CDrawingBase are unrelated to this.